Gates placed by a route do not behave like the other objects that a route spawns. They should stand still the way pedestrians do, stay off the active list so cars do not collide with them, and be removed once they are far from the view. When their record gives them a speed, they should move along their path. Separately, a record of mode 95 should count the player's touches, but no more than one in 45 frames, while other records count nothing. Both behaviours need tests so they stay fixed.

Today `GateHandler` handles its visible step inline. While the gate is seen, it settles it on the ground unless the record holds it (`BehaviourIs13`). When it is not seen, it stands it upright. It has no case for `kMsgStep` or `kMsgStart`, so those messages fall through to `Common`. A gate spawned on a route therefore never gets `ObjectUpdate` as its update. It has no way to advance along its path, and probably no way to be cleared when the player drives away from it. That is the gap.

My plan is to have the gate's `kMsgStart` set `e->update = ObjectUpdate` and send `kMsgStep` to a shared path-object step from the traffic code. That is why the handler needs the traffic header. I will also move the visible-step body into a shared helper, so gates and other path objects keep one copy of the "settle unless record 13" rule. I could give the gate its own stepping code, but that would duplicate movement logic that route objects should share, and the two copies could drift. The comment about record 13 stays beside the case so the rule is still visible there. I still need to check that the shared helper keeps the upright-when-unseen branch.

The first test spawns one entry on a two-point route, from 25000 units behind the player to the player's position, with speed record 2. It pins down six things: exactly one gate is updated, it is not on the active list, and it has a model. Its Z does not change over 20 stage frames while it has no speed. After I set speed to 100 and send `kMsgStep`, its Z increases toward the second point. Once I push it 30000 units away, `ObjectUpdate` clears its update. The second test puts a class 44 car beside the player for 100 frames. `TrafficHitsPlayer` reports a touch on every frame for both records, but only the mode 95 record raises `hitCount`, and only to 3. This pins the once-in-45-frames limit and shows that plain records never count.